Starting a child process currently forks a full copy of the calling process, which gets slow and memory-hungry as that process grows. Starts should instead let the child share the parent's memory until it executes. Nothing else should get worse. A failure before exec must still come back with its errno, such as a bad descriptor for standard output. A child that dies before exec must fail the start and be reaped. Signal handlers must never run inside such a child. Concurrent starts from several threads must stay independent. No descriptors, mappings or zombies may be left behind.

Today a start forks. The child receives a prepared ExecPlan and runs runChild. It resets every signal disposition to the default, sets the parent-death signal and checks getppid against the saved parent pid. It then moves the standard descriptors into place, optionally applies the open-files limit, optionally closes every other descriptor and execs. A failure before exec goes back through a close-on-exec report pipe as an errno. This is correct, but fork duplicates the whole address space. That costs page-table copying and commit charge in a large, multithreaded process.

I plan to create the child so it shares our memory and runs on a stack of its own that I map for it. The parent stays suspended until the child has either executed or ended. Once memory is shared, the report pipe is unnecessary: the child can probably write its errno straight into the plan. That changes the pipe sequence the fault-injection test relies on. RefusedPipeFailsTheStartWithoutAChild counts pipe requests, so its second case now has to refuse the stderr pipe, and the command asks for stderr as a pipe. I am keeping my own child routine rather than moving to posix_spawn, because the plan needs the parent-death signal, the descriptor closing and the rlimit step.

Sharing memory brings new hazards. A signal handler of ours that runs in the child would run on the child's stack while touching our memory. The plan is probably to block all signals around the creation and to let the child reset dispositions to the defaults before it unblocks. Each start needs its own stack and plan so that threads starting children in parallel do not interfere. The stack mapping and the pidfd must be released on every path.

A child killed between creation and exec has run nothing. Returning it as a started child would be wrong. The start should reap it and fail with "ended before exec (signal: killed)" and errno 0. Errors raised in the child before exec should keep their errno. In particular, making a descriptor that nothing holds into standard output should give EBADF with "bad file descriptor".

Tests should cover each of these. StartErrorsKeepTheirErrno gains a case that passes a closed descriptor, one at or above 600, as stdout. For signals, a thread sends SIGURG with tgkill to the starting thread. It also sends SIGURG to each child that thread's /proc task "children" file lists. SIGURG is ignored by default, so the children survive it. The handler compares a raw getpid syscall result with our pid, so it can tell whether it ran here or in a child. Over up to 300 starts of /bin/true, none may run in a child, every start must succeed, and signals must demonstrably reach both sides. For concurrency, four threads each run 40 probe starts while two threads allocate and verify filled blocks. Each output must echo its own token, and no block may change.

For the killed-before-exec path, I fork a starter that calls PTRACE_TRACEME. The tracer uses fork, vfork and clone events to catch the new child before it runs and kills it with SIGKILL. The starter then reports the message, the errno and whether any zombie remains. The marker file must not exist afterwards. Finally, I run a successful start, a missing program, and a child-side EINVAL from an open-files limit above the hard maximum. I repeat these 50 times after one warm-up round. The counts of /proc/self/fd entries and /proc/self/maps lines must stay unchanged, and waitid must find no unreaped child.